Dimensions (TBemassung) have no way to be edited through the shared property-edit path that texts, text rectangles and contacts already use. Opening properties on a dimension should bring up the dimension dialog. While "Auto" is checked, the value field should show the measured value. When several dimensions are selected, the clicked one should take every field and the others only the fields the user marked. The whole edit should be one undo step. This brings dimensions in line with the other element kinds for multi-selection edits.

The property-edit file already has one pattern per element kind. EditTextRectProperties collects the selected elements of its kind with SelectedOfKinds. It loads the fields, asks the prompts object, and then commits, applying all fields to the clicked element and only the marked ones to the rest. Dimensions have no such entry point. I can build one now because there is a dimension dialog hook, AskDimension, on TPropertyPrompts, plus LoadDimensionFields, ApplyDimensionFields with its dfAll and per-field marks, and AutoValueShown.

I'll add EditDimensionProperties next to the text-rect one. It gathers the selected ekBemassung elements and asks with the loaded fields. It passes AutoValueShown(dimension, dimension.Automatic) so the value field shows the last measured value only when the dimension is automatic. The multiEdit flag is true when more than one dimension is selected. It returns false if the dialog is cancelled. The rect function takes a preview callback, but the dimension dialog has none, so I skip Rewrite here. The apply lambda casts each element to TBemassung, which is sound only because the selection is filtered to ekBemassung. The clicked one gets dfAll and the others get the answer's marks via Commit, so the edit probably needs a single undo push. The header needs a forward declaration and the source needs Bemassung.h. I'll also rewrap the long SelectedOfKinds call in the text-rect function.

The test should select two dimensions, one automatic and one not, and mark only dfSuffix. The clicked dimension, the fixed one, should take the unmarked prefix too, while the other keeps an empty prefix and stays automatic. Because the clicked dimension is not automatic, the value shown should be "AUTO". The multiEdit flag should be true and there should be exactly one push.